Quitting the shell window with Super+q, or closing it through the window manager, should end the program straight away when every pane's shell is sitting idle at its prompt. Today the GUI tests accept that a quit may show the confirmation card and press Enter to get past it, so they would never catch a spurious "are you sure?" over idle shells. That is exactly the annoyance users notice. The tests should insist that quitting with idle shells asks nothing, covering hidden shells in other tabs or behind a zoom, and still check that the saved layout comes out right.

Every quit or close in these tests currently goes through `wait_confirming`. It waits three seconds for the program to exit. If that fails, it polls the root window's pixel at 590,500 for the card colour srgb(32,36,44) and sends Return when the colour appears. The comments justify this: a shell resized at its prompt "may count as running (the terminal library's call)". In effect the tests have written the confirmation into their expectations. An idle session that asks, and one that does not, both pass, so the behaviour I care about is not checked at all.

I see two causes. One is the resize case, which the comments blame on the library. The other is plainer: a shell that has not yet drawn its first prompt really does look busy, because its cursor sits in output with no prompt row. The closing logic is probably right to ask in that case. So if a test presses Super+q too soon, it can legitimately get a card. If I just drop the Enter, the tests become flaky unless they first wait until each shell has actually reached its prompt. The resize part probably needs its own check at the terminal level, with a real bash of a given size fed through a live stream handler. That check should show the cursor settling off any output once a prompt is drawn, so the GUI tests can then rely on it.

For the waiting, I would rather not read pixels or sleep for a fixed time. The test home can hold a `.bash_profile`, since the panes' bash is a login shell. It can prefix PS1 with a command that appends a line to `~/prompts`, so every prompt drawn leaves a line in a file. The fixture then polls until that file holds at least a given number of newlines, giving up after a minute, and can remove the file before a restart. This is deterministic, it needs no display, and it also counts shells that are never on screen.

The counts need care. The first test's single window needs one prompt. The shortcuts test needs five: two of its shells sit in other tabs and one is hidden by the zoom, and all of them still start. After the restart only the zoomed pane gets a shell, so the count is one. The remote chooser test needs one, and the frame test needs three for panes 4, 5 and 8. The terminals test has five shells but should wait for six prompts, probably because the shell that ran `cd /tmp` drew a second prompt. Before each restart the file has to be cleared, or the old lines would satisfy the wait at once. `close_and_wait` also loses its confirming path and simply waits up to twenty seconds. The help dialog test in the other file and the second quit in the terminals test, where shells were already seen prompting, switch to a plain `program->wait(seconds(20))` as well.

Every other check stays as it is: the centred-window pixel, the saved `shell-workspaces.json` and its byte-for-byte equality after a restart, the absence of `preferences.json`, and the workspace counts. Since `wait_confirming` goes away completely, no test is left with a way to pass by pressing Enter.

What the tests pin down is this. Once the expected prompts have been drawn, Super+q or a WM_DELETE_WINDOW request ends the program with status 0 within twenty seconds and no keypress. Any card that shows up leaves the program waiting, so the test fails. The `shells_prompted` assertions also fail loudly if a shell never starts, which stops a missing shell from being mistaken for a quit that did not ask.